Calling SocketManager::start() and stop() from several threads at once is not coordinated. A start() can race a stop() that is in progress, so the outcome is undefined. These calls should be serialized, so that each one acts on the state the previous call left, while calls made from callbacks on the I/O thread must still never deadlock.

Today start() only calls m_runner.restartIfStopped(), and stop() bumps a shared running-calls count and then does its work. Nothing orders one thread's start() against another thread's stop(). A start() can restart the runner halfway through a stop(). I want a control mutex that every start() and stop() takes, so a later call waits and then sees what the earlier one left. The catch is the I/O thread. A stop() held on another thread waits for that thread's completions, and if a completion then calls start() or stop() and blocks on the same mutex, they deadlock. So on the I/O thread, detected with m_runner.runningInThisThread(), the lock is deferred and not taken.

In stop(), the lock has to be released inside the ended step, before the running count drops. Once the count ends, destroy() may free the manager, mutex included. That step must also work when the lock was never owned. The header comments need to describe this serialization, and the note on refusing new work needs to say "returns or throws". Tests should pin down three things. A start() racing a stop() leaves a running manager. Concurrent stops do not overlap. A start() or stop() made from a callback during another thread's stop() does not hang.